The print layout needs a test for one case. A page fills up completely, and the channels right after it are empty. The new page should start at those empty channels, not be held back until the next record that prints, such as the "Menu A" title. The position of that title on the following page depends on where the break falls.

In ChannelsBreakPagesAndSkipEmptyRecords, empty records print nothing. The test already checks that no line on any page starts with "057 ". What it does not cover is a full page followed by a run of empty channels. Those channels produce no text, but they should still be checked against the line counter. If the layout only tests for a full page when something is about to print, the break slides forward to just before "Menu A". The title then lands one line higher on the next page than it should. That is a quiet misplacement that the existing assertions would not catch.

I will extend the same test rather than write a new fixture, because its document already yields a full page. Calling doc.channels.ClearChannel(120) should probably create the empty run in the right place. I am not sure of that, so I need to confirm that channel 120 sits just after the page fills. Then I lay out the pages again with kHeading, find "Menu A" and check that it is on page 1 at line 3. A break placed before the title would put it one line higher. If the layout code defers the full-page test to printing records, that code needs fixing as well.